The fuzz target for the data-file reader expects the refusal for a sound file with fewer than three values (the question about one or two data) to have an empty title. Every other refusal carries the program title, so this expectation should be that the question carries it too, and a correct reader should not be reported as a finding. The target has also grown wordy: helpers repeat each other and related checks are split into separate requirements. It should be compact and easy to read, with the same coverage: statistics, each test's range of n, rows as read, and refusals.

Right now the target writes the input bytes to a file and reads it twice. First it uses readDataFile to get the raw rows and a failure. Then it uses Read_Data_File to get either a DataSet or a Refusal. In the refusal branch it splits on file.ok(). A failed file must give kProgramTitle with dataFileFailureMessage. A sound file with rows < 3 must give an empty title with the OneOrTwo paste message. That second expectation is the one I want to change. The question about one or two data should show the program's title like every other message box, so the check becomes one conjunction: the title is always kProgramTitle, and only the message depends on file.ok(). I should confirm that Read_Data_File sets that title for the question. If it still leaves the title empty, the fuzzer will flag it right away, which is the point.

The rest is tightening without losing anything. The statistics checks use two helpers, shownAsNumber and shownAsData, which differ only in which formatter they call. I'll reduce them to one predicate, shown(v, text): finite and Is_Number_Text. Inside check I'll add two local lambdas, data for formatDataNumber with largestSize(st) and t for a test entry's statistic at three decimals. isG keeps its rule that an infinite g is only accepted when positive. The four per-test requirements for Grubbs, Dixon, the quartiles and g can become one requirement with one message. The `!ran ||` guards stay, so a test that did not run for its n is never asked for numbers.

On the reader side, two requirements (at most kMaxRows rows and none on refusal; a sound file has data) fold into one with file.ok() ? rows > 0 : rows == 0, which says the same thing more directly. The row-by-row loop comparing value1, value2 and rest becomes std::equal over both ranges with a lambda that compares std::tie of those three fields. The four-iterator form also checks that the lengths match, so the separate d.RowCount() == rows check can go without weakening anything. The file-name, locality and stratigraphic-age comparisons stay in the same requirement.

Edge cases to keep in mind. NaN or infinite descriptive statistics must still fail through std::isfinite before the text is checked. g must accept +inf and reject -inf. A file with exactly zero rows that reports ok must still be caught. Rows with a NaN value2 are already excluded by the isfinite check on value2 in the row loop, so comparing value2 with == inside the lambda will not produce a false mismatch.

The includes follow from the code. std::equal needs <algorithm>. <utility> is no longer needed. I'd like to drop the direct core/tables.h include, but FolderTables is still used for tables() and the lookup files set up in LLVMFuzzerInitialize. I need to check that it still reaches this file through one of the remaining headers, probably core/analysis.h or fuzz_support.h, before removing it. The header comment and the comment on LLVMFuzzerInitialize just get shorter wording.

For tests: the fuzz target is itself the check, so it should run over its existing corpus without findings. One input should be a sound file with one or two values, to exercise the refusal with the program title. Another should be a sound file of three or more rows, to exercise the std::equal path. The data-file reader's unit tests cover the exact values loaded, and they still need to agree with what this target assumes.